Errors from importing a Tiled map reach the caller as one flat string, with the file name already glued to the front as "file: reason". Callers that want the file and the reason apart, to reword the message or add their own context, have to take that text apart again. Other parts of the project now carry a failure as a file plus a reason. The map importer should report its failures the same way: which file was at fault, tileset or map, and why. The text that users see should read as it does today.

Right now the importer throws a `Refusal` holding a single `message` string, and `Refuse` builds it as `doc.FileName + ": " + what`. The one catch in `ImportTiledMap` copies that string into the caller's `std::string& error`. Lower-level helpers the importer calls (`DecodeImageFile`, `DecodeBase64`, `Inflate`, `ParseBoard`, `ReadWholeFile`) fill in a string error too, and the importer pastes their text into its own. The helpers and the Tiled parser are moving to an `Error` that carries a file and a `Reason`, with `Message()` joining the two. So this file no longer compiles against them as it stands, and it would also flatten back to plain text the structure they now keep.

I'll have `Refusal` hold an `Error` and have `Refuse` build `Error{doc.FileName, what}`. Then the catch just passes it through, and `ImportTiledMap` takes `Error&`. I could keep the importer on strings and convert only at the boundary. But the file would be lost at the throw site, and the tileset image case names a different file than the map. `Picture` throws with `set.Source` as the file, because that is the tileset that points at the bad image. Its reason carries the image decoder's full `Message()`, since the image path is a third file that matters to the reader.

The choice between `Reason` and `Message()` for an inner error needs care at each site. In `ReadBoardProperty`, base64 or inflate failures are about text inside the map itself, and `Refuse` already supplies the map name. So only the inner `Reason` belongs there, or the name would repeat. `ParseBoard` is given its own label of the map name plus the property. I keep its full `Message()` so the text stays as it was, and I guard on `Reason.empty()` where the old code checked `error.empty()`. `ReadWholeFile` at the top of `ImportTiledMap` already writes into the caller's error directly, so that path needs nothing more.

Callers must follow. The import command probably becomes `error.Message() + " (nothing was written)"`. The parser in the Tiled reader moves to the same shape in step with this file, and anything else calling `ImportTiledMap` still needs a look. The main program likely wants a `Refuse` overload that takes an `Error`.

A test should check three things. A failing import reports the map's file name with a reason that has no prefix. A missing or undecodable tileset image reports the tileset's source as the file. A broken board property gives a reason that does not repeat the map name. If `Message()` joins with ": " as it appears to, the combined text should match what users saw before.